The Code window can only toggle a breakpoint with the mouse. A user stepping through a program with the keyboard has no way to set or clear a breakpoint on a listing line. I want F9 to toggle the breakpoint on a selected line. That line should be drawn with a frame. It is the line the user last clicked, or otherwise the line of the next instruction after each halt. The Code and Registers windows should keep behaving as they do now for clicks, double clicks, the wheel and showing.

Today TCodeForm derives from both QDialog and DebugView and wires everything itself. It overrides showEvent to call FormShow, handles mouse press, double click, move, wheel and key events, and turns on mouse tracking for a mouseRow_. It also keeps thin wrappers that map Repaint and ShowProgramCounter onto RefreshView and ScrollToProgramCounter. TRegisterForm does the same wiring. It also repeats the identical Session() helper and shell_ member, and adds its own 125 ms CursorTimer, a Guard helper and a changeEvent. Adding an F9 path to just one of these would mean a third copy of the key handling.

So I am pulling that common plumbing into one base class, TDebugViewWindow, and having both forms derive from it. The base owns shell_ and Session() and turns the Qt show, mouse, wheel and key events into narrow hooks: FormShow, HaltedClick(point, twice), WheelNotches, ToggleBreakpointHere and FormDeactivate. Each form overrides Repaint and ShowProgramCounter directly, so RefreshView and ScrollToProgramCounter go away. The register form's caret blink moves into its CaretBlink member, using a callback that repaints the edited cell. Its deactivate handling becomes FormDeactivate calling EndEdit(true). SxcMode now asks the editor role through RoleOf, so it no longer needs the EditorUnit header.

For the selection, I track selectedLine_, starting at -1, and expose it as SelectedLine(). A click sets it through SelectLine. ShowProgramCounter also selects the line from AddressLine for the program counter before scrolling, so each halt moves the selection to the next instruction. ToggleBreakpointHere acts on selectedLine_. With -1 it must do nothing. Mouse tracking and mouseRow_ are no longer needed. I am also restructuring paintEvent so both row branches reach one shared setClipping(false) instead of one of them using `continue`. That probably leaves a single place to draw the frame around the selected row afterwards.

A test should check several things. SelectedLine() is -1 before any halt. After a halt it equals the program counter's listing line. A click moves it to the clicked line. F9 then toggles the breakpoint on that line, and a second F9 clears it. F9 with no selection changes nothing. The register window should still commit its edit when it loses activation, and the caret should still blink.